Labels whose foreground colour is the default black are drawn in literal black even on a dark desktop theme, which makes them nearly unreadable. Default-coloured labels should use the desktop's own text colour instead. Labels given a different colour should keep it.

Today Show(QLabel&, const Label&) always converts control.ForeColor with ToQColor. If the label palette's WindowText differs from that colour, it writes the colour into a copy of the palette and sets it on the widget. Black, the default that almost every label carries, therefore gets pinned as black. Then a dark palette puts black text on a dark background. My plan is to treat kBlack as "no colour of its own". For black I don't write anything into the palette. If the widget has an explicit palette, tested with Qt::WA_SetPalette, I reset it with an empty QPalette so it inherits from the form and style again. Any other colour keeps the existing path.

There is an edge case: a label that was red and is switched back to black must lose its override, not stay red. That is exactly what the reset handles. The existing binder test sets 0xC0 red, so I'll extend it. After the red check it sets lblSlot.ForeColor back to kBlack, calls RefreshAll, and expects the label's WindowText to equal the form's palette WindowText. The rink background and its painting probably need a palette-aware pass too, so dark themes stay legible throughout.